A test that drives a modal window through scripted steps fails only when the timer runs out while the window is still open. If the window closes early and steps are left unreached, nothing fails unless each test checks for it. I want every run that leaves steps unreached to fail the test on its own, naming the step it was waiting for.

Today RunModal's timer callback reports the failure only in the timeout branch. There it stops the timer, calls ADD_FAILURE with the step's sWhat, and closes the window. If the window's loop ends for any other reason, such as an action closing it early, ShowModal returns with steps left over and nothing is reported. That is why every caller writes EXPECT_TRUE(script.Finished()) by hand. That is easy to forget, and even when it is there it does not say which step was missed.

I'll move the check after ShowModal returns, once the timer is stopped and disconnected. If m_nNext is below m_steps.size(), I report the step at m_nNext. That one place covers both the timeout and the early close. The timeout branch then only closes the window. Finished() becomes unnecessary, so I'll drop it, and also the EXPECT_TRUE(...Finished()) calls in the ALSA, transmit and receive tests. The header comment needs rewording too. A test should confirm that closing the window before the last step fails and names that step, and that a complete script adds no failure.